Given only a download job, there is no way today to get a recording's fully detailed save path: the one carrying channel, end time and size, which never belongs to another recording. That path is needed when an earlier run already gave a recording's usual path to a different recording. It must match the query row's fullyQualifiedSavePath.

Today, the header declares recordingFileName, which builds a file name at a given NameDetail from a ListedRecording. It also declares recordingFileNames, which picks names for a list. The fully detailed path appears only as the query row's fullyQualifiedSavePath. Code that holds just a FileInfo job cannot rebuild that path for one file. It would need it when the usual path is already taken by another recording from an earlier run. I will declare a function taking the job and a file index, so the header now includes engine/FileInfo.h.

I will not store a second path in FileInfo. Instead, I recover the channel name from the job's stored name. Channel names and start texts contain no spaces, so the name up to its first space, or up to its extension, is the classic name. Removing the chineseTimeText of the record's start from that name leaves the channel name. That name, the job's channel and the record then go to recordingFileName with NameDetail::Full, under the original folder. Tests should check that the result equals each row's fullyQualifiedSavePath whatever detail the name had. This should hold both for clashing lists and for a plain query.